The Linux and Windows process test suites each carry their own private copies of the same three helpers. One makes a name unique per test process, one looks up running processes by that name, and one waits for a condition in real time. The copies already differ in small ways, such as the timeout, the poll interval and how the process id is obtained. I want a single shared version that both suites use. Each suite should keep its own settle time: a short one on Linux and a longer one for programs started under Wine.

Right now the Linux process test fixture defines Unique, Find and Eventually as static members. Unique turns "NvSleep.Exe" into the name with the test's getpid() spliced in before the dot. Find calls NvFindProcesses on the unique name and expects it to succeed. Eventually polls a condition until a hard-coded 5-second real-time deadline, sleeping 2 ms between tries with usleep. The Win32 fixture has near-identical code, but it uses TestProcessId(), a 20-second deadline and 10 ms sleeps through std::this_thread. This is the same idea written twice, and the copies can drift further apart.

I am moving all three into a shared processtest namespace, in a support header that both test files include in place of platform/TempTree.h. CTempTree is still used as m_tree, so the header probably needs to include TempTree itself; I should check that. The helpers that differ only by constant can be merged. The deadline is the real difference between platforms, so instead of keeping it inside the helper I make it a parameter of Eventually. Each file then declares its own kSettle: 5 seconds here and 20 seconds on the Wine side, with a comment saying why. Another option would be to give Eventually a default timeout, but that would hide the per-platform choice, so I pass it explicitly at every call site. The poll interval and the way the process id is read are internal details of the shared helper. I still need to decide which ones it uses, and it has to get the current process id in a way that builds on both platforms.

Because the helpers become free functions brought in with using-declarations, lambdas such as the one in StubbornProcess… that call Find no longer depend on static member access. The ones that capture this for m_tree keep working unchanged. Find still reports failure through EXPECT_TRUE, so the shared header needs gtest. StartSleep and ForkIgnoringTerm stay in the fixture because they are specific to Linux.

The existing tests are the check here. The stubborn-process test and the zombie test both wait through Eventually with kSettle, and they must still pass in the same way. If the unique-name format drifted, Find would silently return nothing, so I will confirm that both suites still build names of the form base, pid, then extension.